The interpreter leaves for timed events only at a taken backward branch once the deadline has passed. A program that loops through JMP (An), an absolute JMP, or JSR/RTS never takes such a branch, so it runs forever and fields, input and signals stop. Such loops should also reach the deadline exit, though later than branch-closed loops, and code that loops by branching back should be unaffected.

At present run_from leaves with event_pending set only when a taken branch goes to an address at or below p and the clock has reached the deadline. Jumps, calls and returns reported as INTERP_JUMPED check the deadline only when their target lies beyond the address mask. A loop made only of them never exits, so nothing timed happens again. I don't want every jump past the deadline to leave. Ordinary code makes calls and returns all the time, and leaving at the first one would move event timing for programs that already behave. Instead I pick a threshold one field's length, 66,666, past the deadline. Past it, any JMP other than the PC-relative ones, JSR, BSR, RTS or RTR leaves the way a backward branch does. A branch-closed loop leaves long before that, so it never meets the rule. The threshold is computed with saturation so that a deadline near INT64_MAX does not overflow. It must be recomputed wherever the deadline is reloaded after a call out. The INTERP_JUMPED case is frequent, so I fold the address-mask check and the threshold check into one unlikely test.

The test should pin down the exact boundary. It starts the clock at 100,000 with the deadline at 100,005 minus 66,666. JMP (An) and absolute-JMP loops should leave at 100,005, not before. A JSR/RTS loop should leave at the JSR at 100,006, with its return address still on the stack. Each case should check event_pending, the clock and A7.